There is no way to save a colour group as a standalone palette file in the formats other tools use. Palette import already reads a file chosen by its extension, so the writing side should match: write the BG or OBJ group to JASC .pal, GIMP .gpl, Adobe .act or raw .bin, picked from the path (with upper-case extensions too). Every colour must read back unchanged, and a failed write must report the path and the OS reason. Separately, the palette export page should honour the export output form that the other pages now accept.

Right now this file only does the palette page of an export. encodePaletteGroup packs each GbcColor into a 15-bit little-endian word by masking and shifting the red, green and blue fields inline. A private helper called writePaletteFile opens an export file through openExportFile, fills it, and commits it. exportPalettePage calls that helper once for BG and once for OBJ, depending on paletteFlags. Nothing here can write a palette to an arbitrary path in a chosen format, even though the import side can read several formats.

I want a public writePaletteFile(path, palettes, kind) that takes the format from the path with paletteFileFormatOf and gets its bytes from encodePaletteFile. The shared palette-file module probably owns those, along with the JASC, GIMP and ACT layouts, so the export code does not duplicate any format knowledge. That public name collides with the private helper, so I am renaming the helper to exportPaletteGroup, which also describes it better. I am not routing the new path through openExportFile, because that machinery handles export locations, overwrite prompts and reports. A direct save wants none of that. It needs writeFileAtomically and, on failure, a Result built from MSG_UNABLE_TO_WRITE_FILE with the path plus withOsReason. An atomic write also means a failed save does not leave a half-written file behind.

The kind argument needs care. I pick the group with palettes.colourGroup(k), and I map anything that is not TILE_OBJ to TILE_BG so no other kind value reaches it. The encoder also takes k, which matters for formats that record which group they came from. I am switching encodePaletteGroup to gbcWordOf as well, so the binary page export and the .bin palette file build their words the same way instead of keeping two copies of the bit layout.

The rest of the file follows the export-format work elsewhere. openExportFile now takes an ExportFormat and may produce a source file plus a header instead of one binary. So exportPalettePage and exportPaletteGroup gain a format parameter and pass it through. Callers of exportPalettePage, in the CLI and the GUI, still need a look to pass the right format. Whether the declaration keeps a default argument is something I have to decide in the header.

Tests should round-trip every format. I will fill the OBJ group so each component value appears in each channel, write it to p.pal, p.gpl, p.act, p.bin and an upper-case P.PAL, import each into the BG group of a fresh workspace, and expect equality. I will also pin the 8-bit scaling, c × 255 / 31 rounded, by checking the exact leading text of a JASC file: the header, the count, and the first colour lines. A read-only or missing target directory should give a failure carrying the path.